The conversion between Pa and kPa appears as a bare 1000 in the node-pressure calculation and in every report and diagram that prints pressures. Readers cannot tell a unit factor from any other number. The factor should be defined once and named, and all printed values must stay exactly the same.

ComputeNodePressures takes the entered pressure pin and the last user resistance ru in kPa. It multiplies each by 1000 to get Pa before it builds returnPressure and supplyPressure from node.drop and largestDrop. The text report, the segment table and the DXF pressure lines and axis then divide the stored Pa values by 1000 to print kPa. These are all the same unit factor, but nothing in the code says so. I will define one constant, kPaPerKPa, equal to 1000 in hydraulics/units.h and use it in every one of these places. I prefer this to converting pin and ru to Pa where they are read in. That would be a larger change, and it would also touch the low-pressure check, which compares supplyPressure with ru while ru is still in kPa. That check mixes units, but fixing it would change behaviour, so it needs its own review.

Because the factor stays 1000, every result should be bit-for-bit the same. A test should compare node pressures and the formatted report and DXF output against known values.